When a scheduled job belongs to a company whose database uses a code page other than the server's default database code page (for example a Big5 company), the status line saved for a finished or failed run is always written in the default code page. This produces mis-encoded text for that company's clients, and Traditional characters come out wrong. The status line, "第 n 次运行 (...) 完成" or "... 失败: reason", should be stored in the job's company code page. A Big5 company should see the Traditional wording, so that job status reads correctly in every company.

Today JobRunStore::Finish builds the job's status line from RunLabel plus the literals " 完成"_pt or " 失败: "_pt and the failure reason, then passes it to SetJobStatus. The _pt literals and RunLabel yield default database code page text. Meanwhile the worker is starting to look up the company's code page per job. Once it does, the recipients' names and the package's failure reason arrive as text in that code page. Gluing a company-encoded reason onto a default-code-page prefix would then mix two encodings in one string. So Finish needs the code page too, and the status line has to be produced in it.

I'll add an unsigned codePage parameter to Finish and build the line in a small helper, FinishedLine. When the code page equals kDatabaseCodePage I keep exactly the existing path (RunLabel and the _pt literals), so default companies see no change. For any other code page I compose the label and suffix as UTF-8 and convert them with plat::Utf8ToCodePage. For 950 I use the Traditional words 次執行 and 失敗; otherwise I use the Simplified ones. The reason is appended after conversion because it is already text of that code page. Converting it again would corrupt it. I don't reuse RunLabel for the non-default branch because it returns default-code-page text, and re-encoding that would be a lossy round trip. Adding a "platform/CodePage.h" include is needed for the converter.

The caller in JobWorker::Execute has to pass the code page it resolved. I still need to check that call and any other callers of Finish, and the header declaration. Tests should pin down three cases. A default-code-page run keeps the old bytes exactly. A 950 run stores Big5 bytes with the Traditional words for both success and failure. A failure reason given in Big5 ends up byte-for-byte unchanged after the suffix.